Drop `kill` from the set of commands the tool resolves and allows. It sits in both command tables, pointing at `/usr/bin/kill` in one and `/bin/kill` in the other, but nothing should need it any more. Fewer external commands means a smaller surface to reason about and test.

Today `TABLE` in this file maps `kill` to `Kind::system` with `/usr/bin/kill`. The header comment lists `kill -TERM pid` and notes it behaves the same as the `getconf` entry above it. A second table in another file maps `kill` to `/bin/kill`. I'm removing the entry and its comment line together so the documented list of supported invocations stays accurate. I'm also removing the matching row in the other table, because keeping one copy would leave the two lists out of step. I'm deleting it rather than marking it `Kind::absent`, because absent is for tools the program still expects to look up, and nothing should look up `kill` now.

The thing I still need to check is whether any caller resolves `kill` through these tables. If one does, I have to decide whether an unknown name fails loudly or quietly, and confirm that caller sends signals some other way. A test should assert that looking up `kill` no longer succeeds in either table, and that `du` and `getconf` still resolve to their paths.